When the user cancels an update and confirms, the closing message ends with "so Vellorin library is no longer installed on this computer." The final clause should read "is no longer installed." The wizard and its test need to agree on the shorter wording.

In RunInstall the cancel report appends a second paragraph when outcome.RemovedPrevious is set. It says the earlier installation was removed before the install began, then ends "is no longer installed on this computer." I am trimming that tail to "is no longer installed." The test CancelAnsweredYesDuringAnUpdateLeavesNoInstallation compares ConfirmCancel() with CancelReport plus that exact paragraph. So the expected string in the test has to change in step with the message, or the equality check fails.

The test builds its expected text from CancelReport and a literal, so only the literal needs editing. The rest of the test should keep pinning down the outcome: the install directory is gone, the record key snapshot is empty, and the uninstall key is checked. Cancels where no earlier installation was removed probably don't get this paragraph, so they shouldn't be affected. That still needs a look in any other test that checks the plain report.